The real-display tests that wait on a worker are flaky and can pass when they should fail. They send clicks and keys through xdotool, ignore whether that worked, and then sleep for a fixed few hundred milliseconds, assuming the X client has read the input by then. On a loaded machine that assumption breaks. A failed click looks exactly like a click that was correctly dropped, and a test whose service request never arrives skips its checks without saying so. I want these tests to fail loudly when input was not delivered, and to wait until the input has actually been read instead of for a fixed time.

Right now the customer thread in each of these tests calls clickAt and key as fire-and-forget calls. It then sleeps kReadTime (400ms), or the main thread runs QTest::qWait(300) or qWait(500) before the assertions. Most of these assertions check that something did not happen: waiting.clicks stays 0, the edit stays empty, the wizard stays on page "4". A negative check like that is satisfied just as well by input that never reached the server as by input that was correctly swallowed. A fixed pause also gives no guarantee that the client has read the events. Under load the assertions can run before the held-back input arrives, and then the test proves nothing.

The helpers now report success, since xdotool's exit code comes back as a bool. There is also a way to wait for the client to catch up: waitUntilRead writes a property mark to the window and waits until the client has handled the resulting PropertyNotify. The server delivers a client's events in order, so once the mark has been read, all input sent before it has been read too. The watcher bumps its count through a queued call, so the count only rises on the next loop round, after that input has been dispatched. I use this in place of every sleep. I prefer it to a longer timeout, which would only move the flakiness somewhere else. I also prefer it to polling widget state, because these tests expect nothing to change.

Alt+F4 is the exception. The close request comes from the window manager as a client message, so it is not ordered with the server's input, and a mark does not cover it. For the payment test I read closeRequestsRead before pressing, then press Alt+F4 up to three times, each time waiting up to 3000ms for the count to rise. This is the same pattern the WorkerThread test already uses with its own closeRequests counter, and it handles the case where a loaded manager ignores a press. The mark wait comes after that.

The `if (requestsSeen(...))` branches currently fall through silently. I keep the guard so the test does not click into a state it never reached, but I add EXPECT_TRUE with a message ("the tables were never asked for", "orderPay never reached the service") so that a missing request becomes a failure. stub.release() still runs in every case, so the main thread is never left hanging.

The timing in the close-during-login test has a bug. closedAt is stamped before xdotool even starts, so xdotool's own run time counts against the 1000ms budget. I will send the input first and stamp closedAt once the server has it. The moment the wizard disappears should be recorded inside the qWaitFor predicate the first time !isVisible() holds, not after the wait returns. If the window vanishes before closing is set, gone can come out earlier than closedAt. The difference is then negative and still passes EXPECT_LT, which is acceptable because the close was clearly immediate.

The header comment at the top of the file describes the fixed grace period, so it needs rewording, and kReadTime goes away. Every input call gets wrapped in EXPECT_TRUE or ASSERT_TRUE: EXPECT inside the background lambdas so the thread still reaches release(), and ASSERT on the main thread. The tests should establish three things. Input sent during a wait has been read and dropped before the assertions run. A failed xdotool call fails the test. The close is measured from when the server received it.